The result-table benchmark tool keeps two copies of its refresh-and-measure loop, one for engine searches and one for the paced producer, and they have drifted. The engine path prints a row count on every refresh, cluttering the output, and the two end differently. The bench page also wraps the view in an extra window with the filter-bar frame, so the view is not measured on its own. I want both searches timed by one shared routine with identical behaviour and quiet output, the bench measuring the bare view, and the interactive show mode still displaying the frame above the view.

Right now `Page` owns a top-level `QWidget window` and builds a vertical layout inside it, holding heap-allocated `categoryFrame` and `view` pointers. It resizes the window to 1100 by 800 and shows it from the constructor. Both `bench` and `show` therefore get the same framed window, even though only `show` is meant for a person to look at. `search` and `pacedSearch` each build their own refresh timer at `RefreshMs` and probe timer at `ProbeMs`. Each times `appendNewRows` plus a forced viewport repaint, and each does one final refresh after the run. The engine variant waits in a nested `QEventLoop` quit by `findFinished` and prints a row count on every tick. The paced variant spins `processEvents` with `WaitForMoreEvents` and a 50 ms cap until its `done` flag flips.

I'll pull the shared part into one routine that takes the page, a predicate saying whether work is still running, and the two optional `Stalls` pointers. Null pointers let the warm-up engine search skip recording, as it does today. Both callers get the `processEvents` loop rather than the nested event loop. The engine caller sets a local `finished` flag from a lambda connected to `findFinished`. It keeps the returned connection and disconnects after the loop, so a later search on the same engine cannot touch a flag that has gone out of scope. The flag also covers the case where `findFinished` fires before any loop starts, which a nested `exec()` would miss. I don't know whether `find` can emit that synchronously, but the flag form makes the question moot. The per-refresh printf goes away; the stall statistics carry the information.

I could keep the wrapper window and simply not show the frame in `bench`. But the measurement should be the view as its own window, and having `Page` own a window only to hide part of it is muddled. So `Page` will hold the frame and the view by value and construct the `FileTable` over their addresses in the initialiser list. It sizes the view to 1100 by 800, and nothing is shown until a caller decides to. `bench` calls `page.view.show()` before its timings. `show` builds its own `QWidget` with a vertical layout, adds the frame and view, sets the title and size, shows it, and points its close timer at that window.

Ownership is the part to get right in `show`. Adding the by-value widgets to a layout reparents them to the window. If the window were destroyed first it would delete children that live inside `page`. So the window must be declared before `page`. Then `page` is destroyed first, and its widgets detach from their parent before the window goes. I'll note that next to the declaration. Member order inside `Page` also matters: `table` is declared after the frame and view, so it is built after them and destroyed before them.

Every use of `page.view->` becomes `page.view.`: the repaint in the shared refresh routine and in the timing helper, the header, and the scroll bar. `QHBoxLayout` is no longer used, so that include can go. `pacedSearch` still joins its producer after the shared loop returns, which is fine because the loop exits only once `done` is set.

To check it, I'll run the bench and confirm the paced and engine searches both fill their append and lateness stalls, with one final refresh each, and that the per-refresh lines no longer appear. I'll also run show mode and check that the frame sits above the view, the window closes after the configured seconds, and exit is clean with no double-delete from the by-value widgets.